The network listener only delivers text lines to its consumer, so a protocol that is not line-framed cannot use it. UECP, a binary framed RDS encoder protocol, needs to arrive over UDP and TCP as raw bytes, and its acknowledgements need to go back without a line ending. We also need to know whether a given TCP client is still connected.

Right now the Listener pushes every UDP datagram and every TCP read through a LineSplitter and hands the consumer complete lines and a tooLong flag. Replies always go out as text with a line end appended. That suits the line command protocol, but UECP frames are binary. Splitting them on newline bytes would cut frames apart, and appending line ends would corrupt the acknowledgements. I'll add an optional byte sink. When it is set, the byte sink receives each datagram, or each chunk a connection's read brings in, exactly as it came, in place of the line sink. That keeps one Listener class rather than a second copy of the socket handling. I'll also add a send method that writes bytes unchanged. For TCP it should follow the existing unsent-bytes cap and the dead-connection handling that reply uses.

Chunks from a TCP read are not aligned to frames, so the consumer has to keep a decoder for each connection. It also needs to know when to drop that decoder, which is the reason for a connected(id) query that treats dead connections as closed. Tests should check that datagrams containing newlines reach the byte sink unsplit, that send adds no terminator, and that connected turns false after a close.